On Windows, packing a mod that spans several archives brings up one progress dialog after another, one per archive. The wanted behaviour is a single progress dialog for the whole mod, with every archive written under it and one report at the end.

Today the Windows front end gives each part its own view and runs the single-job dialog, so a mod's archives pass through a series of separate dialogs, each reporting on its own. The entry front end apparently has a hook for front ends that run a mod's parts together: RunsPartsTogether and RunPartsWithProgress, which take the whole vector of JobState. I will override both, returning true and handing the parts to a parts-aware dialog that uses SystemFileSystem. I add <vector> for the parameter. I am not putting a loop over the parts in the front end, because that would bring back the dialog-after-dialog behaviour.

The dialog side has to carry the parts. The worker runs the parts body and records which part is reported. On close, the handler waits for every part to finish before it judges anything, then reports through ReportModParts. If the dialog never shows, each part's new archive has to be discarded, not just one. Tests should confirm that the front end chooses the parts path, that there is one report that waits for all parts, and that discarding covers every part.